Record locking needs to go through the session's console instead of being done with no console context. Today, when the sales-order line quantity or the customer balance is updated, the record is locked without any reference to the console the session is using. That means locking cannot interact with the user through that console, for example to report or wait on a contended lock. Both update paths should lock records through the session's console, the same way the budget loading code does.

Right now MoveTotal seeks a key, calls console::LOCK_REC with only the work area, reads the field, and writes back total + added − removed. UPSALESORDER and UPSALDOMASTCUS both funnel through MoveTotal. LOCK_REC is changing to take a console::Console as its first argument, so that lock handling belongs to the session's console and not to some implicit global. The call in LoadBudget moves to session.console() as well. Because MoveTotal takes a WorkArea, key, field and amounts but no console, it has no way to reach a console. That is the gap I need to close.

I could pass the whole Session into MoveTotal. But the helper only needs the console for the lock, and keeping its inputs narrow makes it easier to reason about and to test. So I'm adding a console::Console& parameter in front and having both callers pass session.console(). Everything else stays as it is. The not-found path still returns the seek status before any lock is attempted, a failed lock still returns early, and the arithmetic and fields are unchanged. Other LOCK_REC callers elsewhere in the project probably need the same treatment, and I still need to look for them, since the old one-argument form will no longer compile.

A test should check that MoveTotal locks through the console it is given. That would be visible through a test console that records lock calls, if one is available. It should also check that a missing key leaves the record untouched and takes no lock, and that the QTY_KIRIM and SALDO adjustments still come out as total + added − removed.